When vesk runs under a service manager that uses the notify protocol (NOTIFY_SOCKET), the manager learns nothing from it. It cannot tell whether the server is still starting, is ready, or is stopping. The host should report that it is starting and name the entry class. It should report ready only after the entry class's start has returned successfully, never after a failed start. It should report stopping as soon as the JVM begins to shut down, whether from SIGTERM or from the server calling System.exit. If the socket cannot be reached, the host should log that once and keep the server running.

Today the launch starts the JVM, calls the static start(long[], String[]) of ENTRY_CLASS, and tells the outside world nothing beyond the log. A manager watching NOTIFY_SOCKET therefore has only the process's existence to go on. It would have to treat the server as ready the moment it forks, or wait for a timeout. The launch header's description of the sequence changes to include telling a listening service manager right after vesk_init, which fixes where each report belongs.

Three moments matter. The first is after the JVM is up and before start is called. Here the report is "STATUS=Iniciando: " followed by the entry class in dotted form. The second is after start returns an object, with "READY=1\nSTATUS=Em execucao: " plus the class. The third is when the JVM begins to stop, with "STOPPING=1\nSTATUS=Parando". I want READY strictly after start returns, not before the call. A report sent before the call would already be sitting in the socket while start is still blocked, so a test can detect it. Hooking the stop report to the JVM's own shutdown, rather than only to the host's SIGTERM handling, covers the case where the server calls System.exit without the host being signalled.

For edge cases, a failed start must produce only the starting report and the usual failure status. The tests expect exit status 3 for both a throwing start and a class that does not exist. A class name is user input and could contain a newline, and a newline would let it inject its own "READY=1" line into the datagram. Newlines in the name therefore become '?', so "nao/Existe\nREADY=1" is reported as "STATUS=Iniciando: nao.Existe?READY=1". A socket path that nobody listens on must not stop the launch. The failure is logged once as "|VESK| Falha ao tentar avisar o gerenciador de servicos.", not once per report, and the server keeps running.

For the tests, I play the manager myself. A small NotifySocket class binds an AF_UNIX datagram socket in the test folder and hands the child "NOTIFY_SOCKET=<path>". It drains reports with non-blocking recv and keeps them in order, so each case can compare exactly the reports received since a given index. The readiness test needs an entry class that blocks in start until a go file appears and writes a started file first. That lets me check that only the starting report exists while start is running. It also needs an "exit" mode that calls System.exit once an exit file appears, and a "throw" mode. That Java class probably still has to be written alongside the host change. The run covers two cases: SIGTERM with status 143, and a self-exit with status 0. Both must end with exactly starting, ready, stopping.

One trap: if the suite itself runs under a service manager, NOTIFY_SOCKET is already in the environment and every spawned vesk would report to the real manager. The fixture's SetUp unsets it, so only tests that pass the variable explicitly get one.

Beyond the test file, the host needs the notify sender, the naming of the class with the newline replacement, and the shutdown hook for STOPPING. The header comment also needs updating to describe the new step. The launch tests rely on run_child and Child accepting extra environment entries, which they already do.